When a save in a sticky folder such as /tmp keeps a backup by hard-linking the existing file, another user's file can end up with a hidden temporary link. Linking to another user's file is allowed there, but removing that link is not. So if the save fails, the stray name stays behind and nobody but that user or root can clean it up. The link should be refused up front with EPERM in that case, so the save can fall back to another way.

LinkTempFile today checks the injected fault, then calls RemoveStaleTempFiles and tries up to 100 times to make a hidden hard link to Existing next to Target. The kernel lets any user link to a file they can read and write in a sticky folder. Unlinking there, though, needs the file's owner, the folder's owner, or root. That mismatch is the cause. A link we make to someone else's file cannot be removed by us if the save fails. I considered trying the link and unlinking it when anything goes wrong, but the unlink is exactly what fails. So the check has to come before the link.

I'll add a helper, CanRemoveLinkIn, that stats the folder and the file. It returns true when the folder lacks S_ISVTX, or when either stat fails, in which case the link attempt itself reports the error. It also returns true when the effective uid is 0 or owns the folder or the file. Otherwise LinkTempFile sets Err to EPERM before removing stale temp files. The header comment must document this EPERM, since callers probably key their fallback on the code.

The test needs a real second user. Running as root, it makes the folder 01777 and puts in s.txt (mode 0666) and s.txt.BAK. It then forks a child that takes uid/gid 65534 and calls LinkTempFile. The child exits 0 only on EPERM or on no throw. The test skips when not root or when setuid fails, and checks that the listing is still exactly s.txt and s.txt.BAK.